Sorting results by path or name rebuilds the whole list, and the summary and filtered view are then worked out again from scratch. That is slow on big result sets, and it throws away work the previous summary already did. Since a new order changes none of the counts, the sort should keep that work and only put the existing view into the new order.

Today OrderByPath takes the MatchList by reference and permutes it in place. OrderByName does the same: it sorts TextKeys and then copies `items[key.id]` into a new list. Nothing outside learns which old position went where, and nothing learns which records are deleted. RunSort also drops `published` right after copying it, and never captures the previous summary at all. I want both orderings to take the list as const and fill in a ListOrder instead. That order holds `positions`, the index at each rank, and `live`, a flag per entry for records not deleted, read while the drive lock is already held. A separate Reorder step then builds the list, walking the order backwards for a descending sort instead of sorting twice. It prefetches ahead because the entries lie anywhere in the list.

With that order in hand, a ReorderSummary can keep the counts and rearrange the previous view to match. It keeps only the entries whose records the sort found live. RunSort must capture `currentSummary` together with `currentResults`. The OrderByPath body is where most of the work is and still needs reworking to fill `order`, live flags included. Ties may fall in any order. Tests should check that the descending result is the exact reverse of the ascending one. They should also check that a stale stop leaves the items untouched, and that deleted records drop out of the view while the counts stay the same.